The NewHand benchmark misleads. Each iteration repaints the whole window after the deal, which is not what the app does when a hand arrives: only the area the deal changes gets repainted. The numbers should reflect the real cost of showing a new hand. The cold-cache variant should be described as the worst case, a deal that arrives before the faces prepared in the background are ready.

Right now `newHand` calls `prepareNewGame`, then `repaint()`s the window during paused time. In cold mode it then clears `QPixmapCache`. Timing resumes, the frame is dispatched, and a second full `repaint()` is done. The timed part therefore paints the entire table, including regions a deal never touches. The real update after a deal only covers the area of the hand and the three stacks, plus the cloth beneath them. So I want a helper that builds the union of the player's `cardImage[0]` widgets and the `shanImage` stacks, mapped into window coordinates. Hidden widgets are skipped so that empty slots don't grow the rectangle. The helper then paints only that region, with `grab(changed)`. Using `grab` with a rect renders the window's content in that area, background included. Painting it myself per widget would miss the cloth.

The untimed `repaint()` after `prepareNewGame` served only to settle the table before timing. With a partial paint it adds nothing, so I'll drop it. If every widget is hidden, the union is empty. I need to check what `grab` does with an empty rect before relying on it. The header comment also changes: it should describe the measured area and explain the cold case as the worst case of dealing before background-prepared faces exist. The dispatcher path and the frames cycling stay as they are.